The Overview scroll benchmark reports only the absolute CPU cost of one wheel notch. That number moves with whatever else the machine is doing, so a run cannot tell whether the page got cheaper or the machine got quieter. This matters now because work is under way to cut what a notch repaints under the page's cards. I want the same notch measured beside a plain Qt scroll area of the same size and content height, under the same load. The result should give the per-notch cost of each and the Overview's cost relative to the plain one.

Today WindowPageScrollStep builds a Window and takes the Overview page's vertical scroll bar. It steps the bar by three single steps per iteration, turning back when the next step would pass the maximum or minimum, and calls QApplication::processEvents so the move, repaint and flush all land inside the timed body. It runs with MeasureProcessCPUTime, so the figure is raw process CPU per notch. That is fine for spotting a large regression. It is poor for judging small gains like skipping the background under card bodies, because the absolute number drifts from run to run with machine load.

What I want is a reference that suffers the same drift. I will compare against a bare QScrollArea sized to the page, holding a column as tall as the page's widget. The column is made of StyledPanel frames with a title label, four lines of text and a button, in Qt's default looks. That gives the cost of scrolling the same area with no theme, gradient or card painting. The bare area is built from the page itself, so it is the same size and the same height as whatever the Overview currently holds. Filling starts at 40 for the 20-pixel margins top and bottom. Each box is capped at 200, and the last one is clamped to what remains, so the column ends at the page's height. A trailing stretch absorbs any slack. The area is shown and events are processed before timing starts.

I could add the bare area as a separate benchmark, but then the two run at different moments and the load can differ between them, which defeats the point. So one iteration does one Overview notch and then one bare notch. I time each with CLOCK_PROCESS_CPUTIME_ID around the call, which keeps the process-CPU meaning of the old benchmark. To share the stepping logic, I lift the loop body into a small Notches helper that holds the bar and the signed step. The existing WindowPageScrollStep becomes a thin loop over it and behaves as before.

For reporting I use UseManualTime and set each iteration's time to the Overview's share alone. That way the headline time still means an Overview notch and is not inflated by the bare one. The comparison goes into counters: overview_ms and bare_ms as medians of the per-iteration samples, and ratio as their quotient. Medians keep a stray slow frame from skewing either side. The ratio divides by max(1e-6, bare median), so a bare median of zero cannot blow it up. I rely on a median helper from median.h. I still need to check whether it exists with a signature that takes a vector of doubles, and add it if not.

Some edges to watch. The clock reads process CPU, so any time the compositor or other processes spend flushing is not counted, just as before. The per-iteration vectors grow with the iteration count, which is fine at these rates. The bare area is a separate top-level window, so it may overlap the main one. It may be worth a look whether that skews the Overview's flush, but both windows see the same conditions in every iteration.

There is no unit test to write here. The thing to confirm is that the benchmark runs and that all three counters appear. The ratio should also move in the expected direction once card bodies stop the background from painting under them.